In `Overlay::openDialog`, the loop that builds a push button for each `Button` description calls each element `spec`. That name reads like a specification object rather than one item from the `buttons` list, and it makes the loop harder to follow. The loop variable should get a plainer name, and dialog behaviour and button styling must stay exactly the same.

Today the loop walks `buttons` by const reference. For each `Button` it creates a `QPushButton` with its label, sets the pointing-hand cursor, and picks the color: the button's own color if valid, otherwise `theme.colors.primary`. It chooses between two stylesheets on `emphasised`, then copies `value` and `closes` into locals. The click lambda captures those locals by value along with `guard`. The only issue is the name `spec`: it suggests a spec or descriptor type, not an element of the list. It may also be confused with a similarly named identifier elsewhere, which I still need to check. I'll rename it to `entry`, which reads as one item from the collection.

This is a pure rename inside the loop body, so every use must change together: label, color validity and value, `emphasised`, `value` and `closes`. The lambda captures the copied locals, not the loop variable, so it is unaffected. No new test is needed. Existing dialog tests should still pass and show unchanged button labels, colors, emphasis styling and close-on-click behaviour.